The survey statistics treat a person whose compiled value for a nutrient has missing parts as if that value were complete. That person counts toward "Antal personer" and the mean, median and percentiles, which skews them. Such persons should be left out of the figures and counted in their own column, "Saknar värde", in both the statistics window and the workbook export.

Right now `describe` takes every average line and pushes `c.value(i, k)` into `values`, whatever `c.missing(i, k)` says. A total that lacks contributions is therefore sorted in with real ones, and `s.persons` counts it. I want each person with `missing > 0` for that nutrient kept out of `values` and counted in a separate `personsLacking` field. Then `persons`, the mean, the quantiles and the share below norm all rest only on complete values. Someone who has an exact 0 is still counted.

The heading list is duplicated today in the compilation window and in the workbook writer, and so is the `clamp(decimals + 1, 1, 4)` rule. A new column would have to be added in both places and kept in the same order. So I'm moving the headings and the decimal rule into `SurveyStatistics`, next to `describe`, and both callers will use them. The window and the workbook both need a cell for the new count placed right after the persons column. The share-below-norm decimals probably belong there as a constant too. A test should cover a nutrient where one person has a missing part: it is excluded from the mean and counted as lacking, and a nutrient where everyone lacks a value yields `persons == 0` with the value columns left empty.